When LANGUAGE is unset, the app picks its page language from LANG alone and ignores LC_ALL and LC_MESSAGES. A desktop with LC_ALL=es_ES.UTF-8 and LANG=en_US.UTF-8 should get Spanish, as the C library would. Instead it gets English, so the app speaks a different language from the rest of the session.

Today preferred_languages takes two views, LANGUAGE and LANG. It uses LANGUAGE's colon-separated tags when any survive, otherwise it reads LANG up to the first colon. preferred_languages_from_env reads only those two variables. The C library chooses the messages locale as the first non-empty value of LC_ALL, LC_MESSAGES and LANG, so our fallback skips two variables that outrank LANG. Adding a third and fourth positional string_view is easy to call in the wrong order. Instead I'll pass a small struct with named fields for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with empty meaning unset, and update the header comment to match.

LANGUAGE still comes first, but only when it yields tags. If it names only "C", it falls through. The fallback takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and keeps the existing colon cut. A chosen LC_ALL of "C" yields no tags and does not fall on to LANG, which matches the C library choosing that locale. The environment reader needs a small lambda that maps a null getenv result to an empty view. A window test should set LC_ALL=es_ES.UTF-8 and LANG=en_US.UTF-8 with LANGUAGE unset, and expect navigator.language to be "es-ES". Other callers of the old two-argument form probably need a look.